The integration check `checkWhole` fails because the program now leaves a POCSAG filter file in the home directory next to the ZVEI one, and the test reports it as "left behind". The check should accept that file as an expected top-level file, so the suite passes and still catches real leftovers.

`checkWhole` lists every file in the home directory, hidden files included, and expects each one to appear in `expectedTop`. Anything else is reported as "left behind: <name>". The list already contains `filter_zvei.txt`. The program probably now also writes a POCSAG counterpart, `filter_poc.txt`, as part of normal operation. That file is legitimate output, but because the list doesn't know it, the check flags it as stray.

I could loosen the test with a pattern like `filter_*.txt`. I'd rather name the file exactly, so an unexpected filter file still fails the test. The fix is to add `filter_poc.txt` to `expectedTop`, placed next to `filter_zvei.txt`, and rewrap the initializer. The check is one-directional: extra entries in the list are harmless if a file is absent, so runs that don't create it still pass. I still need to confirm the exact name the program uses, including its case.